The CPU run's wisdom3.txt check has gaps. The wisdom FFTW finally imports is not guaranteed to be the wisdom that was checked: the file is only held open, so its content can be rewritten in place in between. The check forks even when the process already has several threads, where the child can deadlock. And nothing stops the run from reading or overwriting wisdom3.txt when that name is also one of the run's own files. The wisdom imported should be exactly the wisdom checked. An unsafe or impossible check, or a clash with a run file, should leave wisdom3.txt alone, with a warning.

Today check_wisdom_file(ny, nx) opens wisdom3.txt and fstats it. A file that is not regular is marked unusable with a warning. Otherwise it forks, and the child, try_wisdom, fdopens the same descriptor, imports the wisdom and plans an ny x nx transform with FFTW_WISDOM_ONLY. The parent waits for it. On a clean exit it rewinds the shared descriptor with lseek and keeps it in wisdom_fd, and prepare_planner later fdopens it and imports. Holding the descriptor pins the inode but not the bytes: anything that truncates and rewrites the file in place changes what the run imports after the child approved it. The fork also happens no matter how many threads the process has. Only the caller's thread survives in the child, so a lock held by another thread, say in malloc, stays held there forever.

The way to pin down what is checked is to read the file whole into a string, close it, and have the child import that string with fftw_import_wisdom_from_string. If the child exits cleanly, I keep the string in checked_wisdom, and prepare_planner imports the same bytes and then swaps the string empty to free it. The file is no longer held open. I am also dropping the trial plan in the child. FFTW aborts while parsing damaged wisdom, so the import is the part that matters. The size passed to the check came from the first SliceFft or from main, and need not match every plan the run makes. So check_wisdom_file and prepare_planner lose their ny and nx parameters. The child still calls start_planner before importing, so the wisdom is taken into a planner set up the way the run's will be.

For threads I read "Threads:" from /proc/self/status and fork only when it says exactly 1. If the file cannot be read, thread_count returns 0, and that counts as not checkable rather than as safe to fork. The same path covers a read error and a failed fork or waitpid: import_in_child returns -1. Each of these ends in "could not be checked" and leaves the file alone. Only a death by SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE keeps the "holds wisdom that FFTW fails on … replacing it" outcome.

The run needs a second way to leave the file alone. main knows the names of the run's own files, and if wisdom3.txt is one of them it must be neither read nor rewritten. So I am adding leave_wisdom_file_alone(what). It sets wisdom_file_usable to false, clears checked_wisdom, and warns with "leaving it as it is". A second call does nothing, so only the first reason is reported. check_wisdom_file returns early once the file has been left alone. If the file is left alone after a successful check, the cleared string keeps its wisdom from being imported. The comment on wisdom_file_usable now says the flag governs reading as well as rewriting.

Some edge cases. An empty file leaves checked_wisdom empty, and prepare_planner imports nothing; a file that is unreadable as wisdom but does not abort the child is kept in checked_wisdom and handed to FFTW again. A FIFO is still opened with O_NONBLOCK and rejected by fstat before any read. The header comment has to describe the new contract, and main has to call leave_wisdom_file_alone before check_wisdom_file. The code that writes the wisdom back at the end probably tests wisdom_file_usable already; that still needs a look.

Tests should pin down several cases. A damaged file gives the "fails on" warning and is replaced. A directory or FIFO at that name is left untouched. A wisdom3.txt that coincides with a result file gets the "is …" warning and keeps its content. Good wisdom is imported without a warning. If possible, a test should also show that a multithreaded caller gets "could not be checked" instead of a fork.